Playback sometimes stops partway through a dense song, as if the song were over. When the queue of events to play runs empty, it is taken as the end of the song, even when the refill is only late. The queue is also the same small size whatever the song's density. If the MIDI output port disappears during playback, for example because a virtual port's server quits, playback keeps running silently with no message. Songs should play to the end, the user should be told when notes came late, and a lost device should stop playback and show its error.

At the moment, StartPlayback fills a fixed-size ring through m_builder.FillQueue, and OnRefill tops it up when the callback asks. In the callback, a failed RingRead goes straight to PostEnd, so an empty ring means "song over". That can be either the real end or a refill that fell behind, and the callback cannot tell the two apart. On a dense passage the window cannot keep up, and playback ends early. When sending, the callback only retries on MIDIERR_NOTREADY and ignores every other result. A port that has gone away is therefore never noticed.

To remove the ambiguity, the program should tell the callback whether more of the song is still to come. I'll route every fill through one FillQueue member. After each fill it stores fMore with release, clearing it only once m_builder.IsExhausted(). The callback loads fMore with acquire before reading the ring, so an empty ring seen after a 0 really is the end. An empty ring while fMore is set means the refill is late. In that case WaitForRefill counts one underrun per dry spell and posts the refill request once per spell, posting again only if the mailbox refused. It re-arms a short timer and ends the chain if the timer cannot be had, so playback never hangs. Relying only on the end marker would still leave the callback unable to tell when it should wait.

Waiting fixes correctness, but a bigger queue for dense songs makes running dry rarer. FitQueue sizes the ring from QueueCapacityFor(tracks, start, denominator, m_tempo), bounded by the new QUEUE_MAX_CAPACITY. It grows when the song needs more, and it shrinks only when the need falls to a quarter or less of the current size, to avoid churning allocations. If allocation fails, it keeps the old ring, which still plays the song with more frequent refills. It swaps both m_lpQueue and m_lpBlock->lpQueue, and that is only valid because StartPlayback runs with no chain armed. StartPlayback must also reset fMore, fDry, fDryPosted, dwUnderruns, wError and m_deviceError for each new playback.

For a lost device, the callback stores MIDIERR_NODEVICE in wError, and PostEnd passes it as WM_PLAYBACK_END's lParam. OnMessage calls OnDeviceLost when lParam is non-zero. OnDeviceLost records m_deviceError, stops through OnEnd, and only then calls ReportMidiError, so the status no longer shows the song playing while the error box is up. A note held for a long time sends nothing, so OnTick also checks m_hmo->Check() on each beat. Late notes are reported once, at stop time. StopPlayback exchanges dwUnderruns to 0 and, if it was non-zero, posts WM_PLAYBACK_LATE to its own window, so the box appears from the message loop after the stop completes. That message has no chain number, and the handler does not filter it by chain.

There is knock-on work. PLAYBACKBLOCK grows to 384 bytes with new offsets, so the static_asserts change, and the callback's module must be rebuilt to match. ReportMidiError and QueueCapacityFor still need definitions; the first probably uses the platform's MIDI error text. The listener comment for StopTransport should also mention device loss.

Tests should cover the following. A song whose refill is held back still plays every record and ends only after the last one. One dry spell counts once, and a stop after any underrun yields exactly one late report. An empty ring with fMore at 0 ends normally. A send returning MIDIERR_NODEVICE ends with that error, reaches OnDeviceLost, and sets GetDeviceError. FitQueue grows the ring, leaves it alone just above a quarter, shrinks it at a quarter or below, and keeps the old ring when allocation fails.